Channel names are matched and listed in several places, and the rules differ between them. The derived-conductance code, the recording lookup, the scripting layer and the file importer each carry their own lower-casing, word-splitting and "its channels are …" list. In particular, a channel named "ABP (mmHg)" can be picked as "ABP" in a recording but not when importing a file. Users should get the same matching rules everywhere, and the same error text, so a name that works in one place works in all of them.

In the conductance code, `Find` first asks `rec.FindChannel`. If that fails, it builds a quoted, comma-separated list of channel names by hand for the error. `HoldsMeanPressure` has its own `Lower` helper and its own loop that splits the lower-cased name into alphanumeric words, looking for "map" and otherwise for the substring "mean". `AddConductance` collects channel names by hand before calling `UniqueChannelNames`. The same pieces exist almost word for word in the recording, the Python bindings, the channel-kind code and the importer. The importer's `ResolveChannel` has also drifted: it does exact, case-insensitive and number matching but not the "name without its trailing unit" rule that `FindChannel` has.

Instead of patching the importer alone, I move the shared pieces into the model: lower-casing, whole-word testing on a name, matching a name against a list, quoting a list, and getting a recording's names. Then every caller uses them. In this file, that means `HoldsMeanPressure` becomes a word test for "map" plus the existing "mean" substring test. Because the shared word test lower-cases the name itself, "MAP (mmHg)" still counts, and so do names like "Mean ABP". Words such as "bitmap" do not count, since only whole words are compared.

The error message must keep the same format: each name in double quotes, separated by comma and space. Tests should pin down that text, the `HoldsMeanPressure` cases above, and that a unique conductance name is still produced when the name clashes. For the importer, a test should check that a name without its unit is now accepted, and that a long digit string is rejected rather than overflowing.